The words of a row's 提示 (the refusal reasons, the separator, and the out-of-range 个提 note) live in the cell-matching texts struct rather than with the program's other user-facing wording. They should sit with the rest of the messages so that all wording is kept in one place.

Today LedgerTexts holds two kinds of strings. One kind is the texts the run looks for in cells. The other is message parts: notRecognised, isEmpty, outOfRange, isErrorValue, isLogicalValue, noSavedResult, messageSeparator and notAUsableAmount. AppendRefusal switches over CellProblem to pick a part, and the switch decides on its own whether to quote the cell. So the wording is split from the messages header, where Wording lives, and "quotes the cell" is a second fact the switch has to keep in step with the words.

I'll put a CellProblemWords function in the messages header, next to kNoteSeparator and kNotAUsableAmount, all in UTF-8. The run converts them once per run into the file's encoding, in a small NoteWords holder indexed by problem. Whether to quote the cell is taken from the words themselves: they quote when they end in "：". That keeps the rule in one place, and kEmpty and kNoSavedResult stay unquoted as they are now.

This needs a kCellProblemCount next to the enum. A test should check that every problem, including kNone, which still reads as not recognised, gives the same note as before in both UTF-8 and the other encoding. It should also check that the separator and the out-of-range note come out unchanged.